Byte buffers across the project are named after ROMs, as RomImage, even where they hold patch output, archive members, DAT files, save RAM or VCDIFF targets. Some code also has to include the ROM file header just to get the buffer type. Owned byte buffers should have one neutral type name, without the ROM-file dependency. Behaviour should not change.

In the patch-applying code, `applied` takes a `RomImage` output. `applyIps` copies the ROM into a `RomImage` before calling `applyIpsRecords`. `applyBps` and `applyUps` collect their result in a `std::optional<RomImage>`. That name suggests a ROM-specific type, but these are ordinary owned byte vectors. The same type is used by the archive reader, the VCDIFF decoder, `readDat` and the repair transforms. So I'm moving the owned buffer to a general name, `Bytes`, living in a base bytes header. Headers like the archive and VCDIFF ones can then include that instead of the ROM-file header. The tests' old `Bytes` (patch byte lists) becomes `ByteList`, so the two names don't collide. The file-level helper becomes `transformFile`, which probably lives in the output-file header.

This file only needs the type swapped in `applied`, `applyIps`, and the two optional outputs. The logic stays the same: the form matching, CRC checks and outcomes are untouched. I'll check that whatever this file includes still provides `Bytes`, and that `applyIpsRecords` and the BPS/UPS appliers now take or return `Bytes`. The existing tests and fuzzers should pass with only their type names renamed. What they pin down is that apply results and image sizes stay exactly as before.